Every compound file that gets written is marked for deletion until it is finished. That costs extra calls per file. The message-posting path already sweeps away leftovers in its composing area when the folder is next opened for writing, so the mark buys it nothing. Such callers should be able to create a file without the mark, and every other caller should keep today's behaviour.

Right now CompoundFileWriter::Create always calls SequentialFile::Create(path). That call unconditionally sets markedForDeletion_ from MarkForDeletion on the new handle. If the system refuses the mark, Discard falls back to deleting the file by name. FileDraft writes each posting to composing\<id>.tmp through MessageWriter, so it pays for the mark on every message. It does not need it, because what a killed process leaves there gets swept away when the folder is next opened for writing. I still want the mark to be the default for everyone else. So I add a markForDeletion parameter defaulting to true and thread it through MessageWriter::Create, then CompoundFileWriter::Create, then SequentialFile::Create. The last one computes markedForDeletion_ as markForDeletion && MarkForDeletion(...), so the mark is never attempted when it is off.

An abandoned draft must still go away in that case. I think Discard's delete-by-name path covers it, the same one used when the mark is refused. FileDraft's two Create calls, before and after making the directory, both pass 3 and false. Tests should pin down three things. Abandoning an unmarked writer still removes the file. A default Create still marks it. A finished unmarked file survives.